Money in the book is handled as floating-point yuan, and two separate helpers format it: one grouped with two decimals for statistics, one with at least one decimal for inquiry. The entry dialogs also quietly accept amounts like 12.345. I want every amount held exactly in whole fen, shown through one consistent text form, and sub-fen or oversized input refused with a clear reason.

The inquiry tests pin down the `AmountText` helper here: one decimal at minimum, two kept when there are fen, rounding to fen (12.999 shows as 13.0), and no binary noise (0.1 + 0.2 shows as 0.3). That rounding exists only because amounts are doubles. The statistics side has its own `FormatFen`, tested with grouping, and its figures carry a raw `nFen` integer. Two formatters and a mix of doubles and integers is the root problem. I want a single fen value type with one text function that takes a style, so statistics asks for the grouped form. The double-based `AmountText` then has no job left, and its test goes from this file. The same rules probably belong in a test next to the new fen text, rather than kept here against a helper that is meant to disappear.

The book connection string also changes from a constant to a function call, `BookConnectionString()`, so `Execute` here has to call it. The leading comment should now only claim that the statement test needs no dialog. Elsewhere, the entry dialogs need tests that refuse "12.345" and an amount above 9999999999999.99, each with its own message, and that accept " 19.90 " exactly.